The little-endian 8-byte word helpers in the LRS decoder rely on the compiler spotting a byte-by-byte loop and turning it into a single load or store. When that pattern isn't recognised, the hot copy paths pay for eight separate byte operations. Make these helpers reliably cost one memory access.

Right now load_le64 builds the word by shifting in bytes from p[7] down to p[0], and store_le64 writes each byte with a shift of 8*i. The comment claims compilers see this as one load or store on little-endian machines. That is an optimiser idiom, though, not a guarantee, and these helpers sit under the run-copy code where every cycle counts. I want a single unaligned memcpy of 8 bytes, like copy8 already does. On a big-endian host I follow it with std::byteswap, gated by if constexpr on std::endian::native, so little-endian builds compile to a bare load or store. That means adding <bit>, and it needs C++23 for std::byteswap, so the build's language standard still needs a check.

The semantics must not change: byte 0 is still the least significant byte, and aliasing stays well defined because memcpy is used rather than a pointer cast. A test should round-trip store_le64 and load_le64 on a known pattern such as 0x0807060504030201 and confirm the byte order in memory is 01 through 08, including at an unaligned offset.